The survey (boring) view has no preview pane, unlike other views that can show the selected document beside the list. Users want to preview files in it, open the selected item from the preview, and keep the pane's layout from one session to the next.

TfrmBoringView::CreateParts builds the info and contents parts and tags both with the survey help context, but it never attaches a preview host. ReleaseParts only writes the bottom splitter height and releases the part forms, so nothing about a preview would be kept. I want to attach the shared TPreviewHost in CreateParts rather than build a pane just for this view. Its open callback calls m_contents->OpenSelected(), guarded against m_contents being null, so an open request from the pane acts like opening the selected item in the list. In ReleaseParts I look up the host with TPreviewHost::Of(this) and call Save() before the parts go away, and I skip the save when no host is found.

On the host side, the pane width should follow resizes of the view, so that a narrow window does not squeeze the list below its minimum. The help test should check that F1 on the preview's PDF view opens the matching topic.